When the camera is configured, the requested frame rate does not stick on Video4Linux2. Setting the width and height afterwards resets it, so capture runs at the driver's default rate. The requested rate should survive configuration.

Right now `ImageProcessing::configure` logs the current rate and size, then calls `source.set` for `CAP_PROP_FPS` with `kRequestedFps`. After that it sets `CAP_PROP_FRAME_WIDTH` and `CAP_PROP_FRAME_HEIGHT` from `m_frameWidth` and `m_frameHeight`, and logs again. On Video4Linux2, changing the frame size resets the frame rate. So the rate we ask for is probably thrown away by the size change that follows. The second log line is the place where that shows up. The simplest fix is to request the rate last, after both dimensions. I keep the format set first, as the engine test expects. I also add a short comment on the ordering so nobody moves the rate call back up. Re-setting the rate a second time at the end would also work, but it adds a redundant call and makes the property sequence harder to assert.

The engine test records every property set the engine makes on the source, in order. Its expected sequence after the wake-up opens has to become FOURCC MJPG, width 1280, height 720, then FPS 100. Its comment also changes from format, rate, width, height to format, width, height, rate. Any other tests that check the exact property order probably need the same reordering and still need a look. The test should pin down that the rate is the last property set.